brisakett-send always talks to the system's print server. There is no way to point one run at a different CUPS server, or at several, without changing the environment or client.conf. Administrators who look after more than one print server want to name the servers on the command line, as other CUPS tools do with -h SERVER[:PORT], and have one run wake the printers on each of them. The option should go with --all, with named printers and with --list, but not with --help or --version. A server named twice should count once, and an empty server name should be refused with a clear message.

Right now ParseSendOptions passes the short option string "-:U:" to getopt_long. The only short option with a value is -U. ValueProblem has a special message for 'U', and the ':'/'?' branch routes only 'U' and codes at or above kHelp to it. Anything else becomes "unknown option". The besidesUser counter skips -U so that --help, --version and --list can each be checked to stand alone apart from the user name. So -h is rejected as an unknown option today.

I'll add 'h' as a value-taking short option ("-:U:h:"). A missing value gets its own message, "-h needs a print server", from both the getopt ':' path and ValueProblem. An empty value, as in -h "", is caught in the switch and gives the same message, because getopt accepts it. Servers go into options.servers. I check with std::find and skip a server already in the list, so repeating one does not wake its printers twice. I keep the order given, not a set, because output lines and connection order should probably follow the user's order. The file needs <algorithm> for std::find, and that is worth a look. I also considered letting a later -h override an earlier one, as for -U. But the usage text now promises that several servers are woken in one run, so it has to be a list.

For standalone checks, -h joins -U in not counting toward besidesUser. That leaves "--list -h a" valid, which is wanted: it lists that server's printers. --help and --version should still refuse -h. So the loop also fails when the action is not List and servers is non-empty, and it reuses the same "stands alone" message.

The rest of the work is elsewhere. SendOptions needs a servers vector. The send command must create connections per server, and the report writer gets its serverField column. Those parts need checking against this parser's output. Tests should cover: -h with no value and -h "" both giving the -h message; duplicate servers collapsing to one entry; several distinct servers kept in order; "--list -h x" accepted; "--help -h x" and "--version -h x" rejected as stand-alone; and -U combined with -h still allowed beside each action but --help and --version.